When a form is loaded, its binary companion (.frx, .ctx...) is located only from the form's own name. This ignores the file that the designer block's references actually name, such as "frmMain.frx":0152. References that are not plain file names, and records the file cannot supply whole, are not reported clearly. The companion should be the one the references name, found in the form's folder and looked up once. Bad names and short records should be reported with enough detail to find the fault, and the form should still load without the missing values.

Today `NamesCompanion` only answers whether any line of the designer block contains the extension followed by `":`. The loader then takes the companion to be the file of the form's own name. A form whose references name a different file, such as one renamed in the project, reads the wrong file or none. A reference like a path or "..\x.frx" is never checked. I want to parse each property value properly. That means an optional `$`, a quoted name, a colon, and hex digits after it. From that I collect the line, the control (tracked through Begin lines), the property, and the file name. Those fields let a failure name the file, the form, the property and the line.

A name that is not a plain file name gets 52 and is not followed. A record the file cannot give whole gets 321. With `companionFailure` both go there and the component loads without those values. Without it, a missing or refused file is passed over and an unreadable one raises its error. A block without references keeps falling back to the form's own name. I should probably make sure the companion is looked up once rather than once per reference. The comment on `Load` needs rewriting to match. Tests should cover a renamed companion, a path-like reference, a truncated record, and a block without references.